On the Linux desktop, the player's controls and the media keys cannot move the playback position. Today a remote-control event carries only a command, so "go to this position" has nothing to act on. Dragging the desktop's position bar should seek the playing or paused track, and the desktop's controls should then show the new position.

Today `AudioService::remoteControlReceivedWithEvent` takes a bare `pt::RemoteCommand`, and the app-wide `RemoteControlEvent` is only an alias for that enum. A command to change the playback position therefore has no room to carry its target seconds. I am moving to a `pt::RemoteControlEvent` that holds a command and a position. The receiver interface, the delegate, the audio install glue and the tests all take it by const reference. Existing callers that pass a plain `pt::RemoteCommand` still have to compile, so the event probably needs an implicit conversion from a command. The test hunk also changes those callers from the old alias's enum values to `pt::RemoteCommand` values.

In the switch, `ChangePlaybackPosition` seeks only when the engine is Playing or Paused, because a stopped player has no position. The desktop's controls also need to learn of seeks, so I am adding a `seeked(double)` signal for the MPRIS side to relay. The signal declaration alone does not emit anything. I still need to check that `seek` really emits `seeked`. I am also adding `setSharedForTests`, so that a test can make `shared()` return a service it builds. The tests should pin down three things. A position event reaches the player with its seconds intact. No seek happens when the player is stopped. `seeked` fires when a seek is asked of the engine.